When the link to the database server drops just as a new receipt is being committed, the receipt editor reports that the receipt was not saved, even though the server may well have written it. A clerk who then presses 保存 again can end up with the same receipt saved twice, under a second number. I want the editor to tell the clerk honestly that the outcome is not yet known. A later 保存 should find the receipt if it was saved, show the number it really got, and never write it a second time. Otherwise it should save normally.

Today SaveReceipt in ReceiptEditor either saves or fails. When writeNewProposed or writeReceipt returns Failed, the editor shows "收据没有保存：" plus the reason, sets m_lastSaveFailed and returns false. m_lastSaveFailed already covers one part of this: a failed write may still be on disk. So the next attempt is no longer treated as the first save of the proposed number, and the number register is consulted. But nothing ties the retry to the earlier attempt. If the commit reached the server and only the answer was lost, the editor either refuses the number as already used by "another" receipt, or the clerk changes it and saves a duplicate.

The cause is that a new row carries no identity the client chose beforehand. So after a lost answer there is nothing to ask the server about. The store side is getting a per-save key. ReceiptStore::setSaveKey hands it to the store, which records it in the same transaction as the row. After a failed commit the store looks the key up. The result is Saved with the row id and an "已保存为 …" message if the key is found, nothingWritten if the server answers and the key is absent, and unknown if the lookup cannot reach the server either. In the editor, my job is to own that key across retries.

So the editor keeps m_saveKey. It is cleared in load(), made with savekeys::make() before a new receipt's first write, and passed to the store on every write. An edit passes an empty key, because editing an existing row cannot be duplicated. On Failed with unknown, the key stays. The clerk gets a message saying it is not yet certain whether the receipt was saved, and that pressing 保存 again after checking the network will not save it twice. I also mark m_lastSaveFailed, drop the server connection as the other failure paths do, log the pending state, and return. On any other Failed, the key is cleared: the save certainly did not happen, so the next one is a new save. On success the key is cleared too.

I need to think about the register check. A retry while the key is still set must not be stopped by store.registered(number). If the first attempt did commit, its own number is now registered, and the editor would refuse the receipt's own number. So retryOfUnknown skips that check, and the store's key lookup decides instead. It skips only that check. The proposed-number path still runs under the numbering lock.

On a success found by key, outcome.message is non-empty. The number may differ from what the editor shows, because writeNewProposed may have taken another number under the lock. So I set m_number from taken when it is non-empty, and tell the clerk that the server's answer was lost but the receipt is saved, quoting the store's message. That branch has to come before the existing "单号 %1 刚刚被另一台电脑用了" notice, so the clerk gets one explanation and not two.

Tests belong at store level with the relay that cuts the reply after COMMIT. Without a key, the save is reported Failed while one DanBiao row exists. With a key, it is reported Saved with the real number, and a retry with the same key is also Saved and adds no row. The same should be pinned down for the void and the day close that share the key mechanism. For the editor, I would check that an unknown outcome keeps the key and that a second 保存 neither hits the register refusal nor creates a second row.